Several source and test files, including the GL kingdom snapshot test, no longer match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. Because of this, a format check flags these files, and anyone who runs the formatter gets unrelated whitespace noise in their own work. These files should be brought in line with the formatter's output so that running it leaves them unchanged. Behaviour must stay exactly the same.

In this test file, the fixture builds a `Picture` from the back-buffer width, the height and `device->ReadBackBuffer()`. When `THORNVALE_SNAPSHOT_DIR` is set, it wraps the pixels in an SDL surface and saves a PNG. The kingdom-camera test loops over a braced list of asset paths and calls `Resident` on each. Both places are wrapped by hand. The `Picture` initializer and the `SDL_CreateRGBSurfaceWithFormatFrom` call run long or are broken where the formatter would not break them. The range-for list is aligned under the opening brace, where the formatter wants a break after the colon and a hanging indent. Several other files have the same kind of drift: lookup tables, constructor initializer lists, long `Draw`/`Glow` calls and a lambda assignment.

I plan to run the formatter over the affected files rather than fix each spot by hand. Adding format-off regions would only hide the mismatch, and hand edits would drift again. One side effect is that the formatter reflows even lines that were already within the limit. The building table collapses into two columns, the tile table gets realigned, and one range-for in another test moves from the hanging style to brace alignment. I will accept these as the formatter's choice instead of fighting them.

Every edit must touch only whitespace and line breaks. No tokens should move across statements, and the table entries, asset paths and argument orders must stay the same. The order of the `kTileTable` and `kBuildingTable` rows in particular matters, since those tables are probably indexed by type. For checks, the existing tests should pass unchanged, including the snapshot test, and running the formatter a second time should produce no further changes. No new test is needed for a change that only affects layout.